When a download stops because the codec refuses a register, the operator sees only "ERROR :: X axis / Reg No. 7" and is not told why. They should also be told which CMD or DATA could not be sent and the reason. For example, the unit does not take this command, the data needs two numbers separated by a comma, the data is empty, or it is beyond the -8388608 to 8388607 pulses the unit takes.

A hung-up line is also reported with a vague system reason. It should say "the line was hung up". Without these details the operator cannot fix the register or the wiring.

Today the download failure test covers one refused case: register 7 holds "LN3", and the first dialog must be exactly "ERROR :: X axis / Reg No. 7" followed by "Download Error!!", with result 2008. The hang-up branch only checks that the first dialog starts with the register line, "The line to the unit was closed.", and "Com1 = " plus the device and a colon. That prefix check exists because whatever followed came from the system error, and that was unpredictable. The serial link tests show this. A read that finds the line hung up reports whatever errno was left over, for example EAGAIN, so the "reason" could be "Resource temporarily unavailable".

The codec and the serial link now say what went wrong. A refusal names the field (CMD or DATA), the quoted text, the command it belongs to, and a plain reason. A hang-up is reported as "the line was hung up" whatever errno held. Other test files pin the serial side and the program transfer side. My part is this failures test for register downloads.

I am splitting the single "refused" row into three rows, each with a fault that names what register 7 holds. "LN3" gives a command the unit does not take. "REP" with "X-8388608" gives data that lacks two comma-separated numbers. "INC" with "8388608" gives data one past the top of the pulse range. The row for the value just over 8388607 also checks where the range ends. Each row expects the full message with the reason on the line after the register, and each keeps result 2008. Keying the fault string to the command keeps the setup readable, and a short comment says register 7 holds what the codec refuses. Registers 0 to 5 still go through the sim first, as before.

For the hang-up row I am replacing startsWith with an exact QCOMPARE against the register line, the closed-line text, the device path, and ": the line was hung up". Then the first dialog is normalised as before, so the shared comparison of the rest still works. The upload rows stay as they are. If the exact wording in the codec differs by even punctuation, these rows will fail, and that is the point. I need to check the message text against the codec's wording, including the en-dash-free "to" in the range and the quoting.